Two shell test suites each keep their own hand-written list of ways to open a blocking layer: the toast test's list has the celebration, a confirmation and an alert, while the focus test's list has a pending move, the celebration, a confirmation and an alert. The lists have already drifted apart in which layers they cover and in their labels. I want one shared set of layer openers that both tests loop over. Then a new kind of blocking layer gets added once and every test that cares about "whoever opened it" is exercised against it.

Right now the toast test, AToastHiddenByASheetComesBackWhenItClosesWhoeverOpenedIt, builds a local array of pairs: a label plus a std::function taking AppModel and MainWindow. FocusTest's ALayerThatClosesGivesTheKeyboardToItsOpenerOrWhereItStoodWithNoDetour builds its own near-identical array. The confirmation lambda, with its ConfirmDialog::present call and "freeAll" strings, is copied verbatim in both. The only real difference is that the toast test omits the pending move. Nothing in the toast test's body seems to explain that omission, so it looks like drift rather than intent. The duplication is the cause: each new layer has to be remembered in two places.

I'll move the openers into a small shared helper, layer_openers.h, exposing layerOpeners() and a LayerOpener with a name and an open callable. A named struct reads better at call sites than structured-binding pairs, so I'll use layer.name and layer.open. I'm choosing this over keeping per-test lists with a shared confirmation helper because the list itself is what should stay in sync. Both test files then drop their ConfirmDialog include. The toast test also drops its functional include. FocusTest keeps using std::function for its Case struct, so that file still needs it.

If the shared list carries the pending move, the toast test starts covering it too. I still need to check that a pending-move sheet hides the toast and brings it back the same way the other layers do, instead of assuming it does. SCOPED_TRACE labels change slightly with the unified names. The tests should still pin down that every opener yields a blocking overlay that hides the toast and returns focus correctly.